The letter reader only understands Windows-1251, UTF-8 and UTF-16. A Russian text saved in CP866 or KOI8-R is read as Windows-1251, so its letters come out wrong and the cipher works on garbage without any warning. The reader should recognise CP866 and KOI8-R and turn their letters into the same letters Windows-1251 gives. The user should also be able to name the input encoding with `--from` instead of relying on a guess. When the reader falls back to Windows-1251 because the evidence is thin, the likelier single-byte reading should still be reported, so the guess is never silent.

Today `read_letters` switches on `decide_encoding`. The Windows-1251 branch, `read_windows_1251`, first serves the bytes kept in `ahead`, then reads from the stream straight into the caller's buffer. Each chunk goes through `yo_as_ye_1251` and `keep_letters`. Of the encoding, `letter_reader` holds only `encoding`, `decided` and `byte_order_mark`, so there is nowhere to record that a single-byte text uses a different code page.

CP866 and KOI8-R differ from Windows-1251 only in which byte means which letter. So I won't write a separate reader for each. I'll give the reader a `byte_table` pointer, set in `decide` from `letters_as_windows_1251(encoding)`. Bytes are translated with `translate_bytes` before the existing Ё/ё folding and filtering, all in one helper used by both loops. That helper runs after the memcpy or fread, so the bytes still fit where they land. Ё and ё must go through the table as well, so the Windows-1251 folding catches them. The function becomes `read_single_byte` and serves all three encodings.

For a user-named encoding, `read_as` calls `read_byte_order_mark` and then decides. A UTF-8 mark is skipped only when UTF-8 is named; otherwise I reset `ahead_at`, because that mark is ordinary text in another code page. I'll add a `likeliest` field, filled from `judge_by_counts` when judging settles on Windows-1251, so a caller can say what the counts leaned towards. Short random ciphertext could now be judged as KOI8-R, so the round-trip tests should force Windows-1251 for form 0. The tests should also read CP866 and KOI8-R texts, named explicitly, at every buffer boundary. Whole sentences, and KOI8-R ciphertext letters, should be judged as their own encodings, while the Windows-1251 sentence stays Windows-1251.